The graph inputs are worked out inside the main window: it reads the reading list as single values or low/high pairs, takes their temperature range, gets the row averages and finds the shared range over the graphed grid columns. None of this can be tested without building the window. Those decisions should belong to the window session, which already holds the loaded lists and shared values, so a plain session test can check them. The window should only ask and draw. The header's description of how data flows also needs to match the event → session → answer → controls design.

The window header today declares the helpers that turn the session's lists into graph input: listValues(first, count), listRangeScan(v), averageValues(first, count) with defaults of the whole list, and gridRangeScan(). They are private members and const where they only read. They still depend on the window only because they sit in its class. What they read is the reading list, the row-average list, the low/high mode in the shared values and the number locale. All of that is data the session either holds or can be handed, so there is no reason for the logic to need a live window.

So I am moving them into the session. Its header gains listValues, listRange, gridRange and averageValues, and it now includes graphs/plotframe.h for plot::SeriesValues and plot::ReadingRange. The locale becomes an explicit parameter on each call, probably because the window or the caller owns it and the session should not guess it. gridRange also takes the vez::SeriesContext, since the columns to scan depend on it. I could give the window thin forwarding wrappers for all four, but that keeps the window as a needless middleman. Instead the graph code calls the session directly with the locale. The one exception is gridRange(): it keeps a small window member without arguments, because it has to supply seriesContext(), which stays with the window. keepRange, keptRange and decimalCommaStop stay in the window as they are.

Every caller of the old names has to change. That means the graph drawing and plot-mouse code and anything else that called listValues, listRangeScan, averageValues or gridRangeScan. The "Scan" names lose that suffix, which I think reads better next to the session's other commands. averageValues moves its locale to the front, so existing calls with first and count need the locale added ahead of them. I should grep for each old name so no caller is missed.

The edge cases are mostly about how the list is read. In pair mode, when lowHighMode is set, a text with a slash is one reading, low/high. A text without a slash is a single reading and is drawn as both low and high. A blank value text yields NaN for both, and listRange has to skip NaN so a blank does not move the range. Outside pair mode the values are single and the result must not report pairs. averageValues must stop where the row-average list ends, even when the count asks for more, and with no arguments it covers the whole list.

The test builds a WindowSession on its own SharedValues and fills data.readings with three lines: one pair, one single and one blank. With lowHighMode on, it checks 20/30, then 21 as both low and high, then NaN for both on the blank. It checks that the range runs from 20 to 30. With the mode off, one entry must come back as a single 21 and not as pairs. For averages, asking for five from index 1 of a two-item list must give just 21, and the default call must return two values. That pins down the blank, single-in-pair and clipping behaviour the window used to carry.

Finally the header comment. It still describes handlers that ask the layers below and apply the result themselves. It should instead describe the session answering with ordered steps that apply() walks, how a box set by a step runs its own handler, and how options follow their controls into the session (bindOptions). The file list at the top should be rewritten in a shorter form and should mention where answers are applied and where stops and opening a file from outside live.